Over a lossy UDP path, DTLS 1.3 key renewal stalls. If the acknowledgement of a key update is lost, the library never recovers. The peer has already moved to the new keys, so it cannot read the update when it is resent under the old ones and never acknowledges it again. The sender then stays on keys the receiver has dropped. The test server's datagram path needs to keep renewing keys through loss, as the client side is meant to, so the tunnel survives long lossy sessions.

Today `udpSend` on the server's datagram path sends each buffer once with `sendto` and returns the count or a want-write or general error. Everything the session writes goes out once: application data, and also the acknowledgements and key updates it produces inside `wolfSSL_read` and `s.lookAfterKeys()` in `serve`. A single lost ack of a key update leaves the two ends on different epochs for good, because the library has no way to make that loss good. The client side is being changed to send such session messages several times, and the access point needs the same behaviour.

I'll add a `sessionMessages` flag to `UdpIo`. `serve` sets it around `lookAfterKeys()` and around each `wolfSSL_read` call, and clears it right after. While the flag is set, `udpSend` sends two more copies after a successful first `sendto`, three in all. The copies' results are ignored, and the return value is still the first send's. Tagging by call site is simpler than parsing record types. It works because application data is written elsewhere, outside those calls. The extra copies are probably harmless, since the receiver should drop duplicates as replays. The guard is `udp != nullptr`, so the stream transport is untouched. If the first send fails, no copies are made.

The lossy-path test pins this down. It runs at 10% loss both ways, with the client renewing every 3000 records and the access point only answering. Renewals must go on in both directions (at least 8 each), most traffic must get through, no close may happen, and a ping must succeed afterwards. The long-transfer test's expectations need rewording, because each end now answers the other's request with a renewal of its own.